When a UI automation script hits a step that fails, the whole script fails and the host process is failed with it. A dialog or message box can be left open, and the host never gets to end its session cleanly. Scripts that explore the plug-in should be able to say that a failure stops them without failing them. The host's session should then be wound down the way a user would do it, by dismissing message boxes and cancelling dialogs. Waits should also stop early once nothing can answer them any more.

Today TScriptRunner::RunAll runs every step in order. It stops at the first failure and returns false with "line N: <step>: <reason>", and the script's thread then calls FailProcess. A waiting step only gives up when timeout_ runs out. If the host has already finished its command, or has handled an exception, or a message box the step does not expect has appeared, the wait still runs out its full time. I want a script directive, "on-stop finish". With it set, a failing step sets a stopped flag and prints "stopped at line N: ...". The runner then keeps answering modal windows until the host reports the session is over, and RunAll succeeds. "on-stop fail" keeps the old behaviour.

The runner cannot watch the host directly, so I give it a read-only pointer to a small struct of atomics: Over and HostExceptions. The UI thread writes them and the script thread reads them. The host sets Over in FinishScript and increments HostExceptions from its exception hook. The header gains finish_on_stop_, stopped_, the signals pointer, a Stopped() accessor, an Interrupted() check for waits, and FinishSession(). I also store waited_caption_, because a wait-window step may be waiting for the very message box that would otherwise count as an interruption. FinishSession needs its own deadline. If the session never ends, that is a real failure.

Tests should pin down three things. A stop cancels an open owned dialog through its Cancel button, and OK is never pressed. With Over already set, a long wait stops at once with "(the session is over)". Without the directive, failures fail the script as before.